When the calculation's data check refuses a field from a project file or batch record, the message names it by its data-model path, such as "Connexions(1).NombresRangees(1) = -1" or "Connecteur.FuConnecteur = 3000 ... daN/cm2". It also gives the value in the program's internal unit. A user cannot map that to anything on screen. The refusal should name the dialog box the way the dialog captions it and show the value and range in the unit that box displays. That way the user can open the dialog and fix the value.

Today ChampAvecPlage carries only the field's model name, its PlagePhysique range and the value found. Whatever builds the refusal text can only print "nom = valeur (plage)" in the range's own unit. That is why the tests expect strings like "OrientationBac = 2" and a fu given in daN/cm2.

The fix is to attach a description of the box to each field, as a new BoiteChamp member. I could have derived a caption from the model name at message time. But the model name does not say which dialog, page or row the box sits in, or what unit it displays. It is better to record that where the walk creates the field, because there the indices are known. So BoiteChamp holds several things. It holds the language-file section and caption line, with an English default when the line is 0 or missing. It holds the beam length (-1 when none) and the line of the cantilever's name, for dialogs with a page per length. It holds a row kind ("zone", "restraint"), its index and what of the row ("position", "kind"). It holds the powers of force and length of the display unit, plus a scale factor to the program's unit, such as 10 from N/mm2 to daN/cm2. Both powers at 0 means "show in the range's unit", which covers plain counts and enumerations. I am also adding PlageNombreMaintiens(longueur) next to MaintiensMinimum. The comment notes that the restraint dialog adds 4 on a cantilever and 12 on the main span.

Every place that fills ChampAvecPlage needs a box. The new name and refusal functions, NomBoite and ChampRefuse, must format the text. Tests should pin the English captions: "Slab: Steel deck, orientation = 2", "Connector layout, Main span: rows, zone 1 = -1", and the fu refusal in kN/mm2 with a range of 0.35 to 2.